Today every caller that reads or stores an account password has to know whether the vault is sealed, and it has to use helper functions from a separate header to do so. Reading and storing passwords should go through the vault itself, which already knows whether it is sealed. Then the dialogs, the importer and the options screen cannot pick the wrong path. The goal also matters because sealing and re-keying now need exclusive access to the vault.

In the account dialog, fieldsToStore builds the stored password with the free function passwordToStore(vault_, …). That function comes from vault/vaultseal.h. The other callers do the same thing: the edit form uses openPassword, the change-password form uses currentMasterPassword, and the importer reaches into vault.seal() directly. The store now answers these questions itself through isSealed, isSealOpen and its own passwordToStore and openPassword. The VaultSeal pointer is no longer part of its interface, so the free helpers have nothing left to hold on to.

In this file I call vault_.passwordToStore on the password text and drop the vaultseal include. The username stays under Encrypt and the other fields are unchanged. I still need to check that nothing else here uses that header. A test should pin down two things. Storing from the dialog writes the plain form for an unsealed vault, which should probably match the earlier output. In a sealed vault it should write the sealed form, which opens again only after the master password.